The splitter can only cut files at fixed intervals, so cuts often land mid-word or mid-phrase. Users want cuts placed at or near pauses in the audio, with the pause behaviour set in the Options dialog. The dialog must grow to hold these settings and still be a fixed-size window.

Today the Options dialog is a fixed 224 by 308 client. It has four cards stacked from y 6 to 256 (reminder, splitting, tree, at-once), with OK and Back at y 262. There is no room for pause settings. I will add a pauses card of 192 by 104 at y 262 and move both command buttons down to y 372, which makes the client 224 by 418. The card gets its own load, store and tab order, wired into load(), confirm() and the tab chain between the at-once list and OK. That keeps frmOptions thin and lets the group be reused.

The main window's split area also changes, since it gains a split-mode row and the rows below it shift. The existing dialog test pins the size, so it needs the new 224 by 418. The dialog must stay fixed, with minimum size equal to maximum.